In this test file, two builders lay out trailer bytes by hand: one for current-kind files and one for old-kind files. Both end with the same block of code. That block writes a checksum placeholder, appends the length, computes the byte sum, patches the checksum in big-endian order, and puts the trailer after the shared data bytes. Keeping two copies means a fix or a change to how trailers are closed could reach one builder and not the other. The goal is one shared piece of test code that closes a trailer, so that both builders produce exactly the same bytes as they do now.

Today HandMadeFile and OldKindFile each finish their trailer the same way. They remember the position of the checksum as the current size of t.v and write a zero u16 there. Next comes a u16 length equal to t.v.size() + 2. Because this is computed before the length is appended, it counts the length field too. They then take ByteSum over t.v, write the high byte of the sum at the checksum position and the low byte after it, copy kData, and append the trailer. These lines match in both builders. The only difference is the fields written before them.

I will move that tail into a helper inside the anonymous namespace, placed before HandMadeFile and taking the Bytes builder by reference. Each builder then simply returns the result of calling it. I take the builder by reference, not by value, because the helper writes into t.v: it appends the placeholder and length and patches the checksum bytes. The helper could instead take the finished vector, but working on Bytes lets it use t.u16 the same way the builders already do. Another option is to fold the closing step into Bytes itself. I leave that alone, because Bytes is a generic byte builder and the trailer rule depends on kData and on ByteSum.

The order of steps has to stay the same. The length must be appended before the sum, so that the sum covers the length bytes and the zero placeholder, as it does now. ByteSum must be visible where the helper is defined. The helper also has to be declared before both callers, so it goes right after kData. The comment about recomputing the trailer checksum after a test changes a field points to a separate recompute helper. That helper probably uses the same checksum rule, so I should check whether it could share the new code. I won't force that here, because it works on a finished file rather than on a Bytes builder.

This is a pure refactor, so the existing tests act as the check. Every test built on HandMadeFile or OldKindFile should pass unchanged. If the byte order, the length value, or the range the sum covers drifted, the reader would reject those files, and the valid-file cases would show it right away.